The Windows file helpers report failure as a text string, where an empty string means success. Callers can too easily take an error for a success or the reverse, and the other platform code is moving to a proper status result, so these helpers should move with it. Three operations are also missing. One removes a file and does not mind if it is already gone. One renames a file over an existing one. One reads only the first few bytes of a file, for example to check a download's header. Creating folders should also stop relying on guessing where a path's root ends.

Today makeDirs, writeFileWhole and appendToFile return a std::string, and an empty string means success. The tests compare the result against "", and every caller has to remember that convention. The file writer and process helpers are switching to Status with Error{...}, so I am converting this file to match. Each place that used to return text now returns Error{text}, and success returns {}. appendToFile needs one more step, because writeAll still returns a plain string, so I wrap its result when it is not empty. Every caller in the project that compared these results to an empty string still needs a look, since none of those comparisons will compile any more.

This file also includes core/text.h, but only to use hexLower for the temp-file suffix, and it includes dir_walk.h. I want the platform layer not to depend on core, so I write the six random salt bytes out as lowercase hex digits by hand. That is a two-character table lookup per byte, and the temp name keeps the same form: path, ".tmp-", then twelve hex digits.

makeDirs currently calls pathRootLength and skips any leading part that is not longer than the root. That depends on the root parser being right for drive letters, UNC shares and other forms. Instead I try CreateDirectoryW on every leading part, roots included. A failure on a root such as "C:" or a share is expected and harmless, so I do not stop there. I keep only the last such failure. At the end the only question is whether the full path is a folder. If it is, the call succeeds, whatever happened on the way. If it is not, I report the last recorded error, since it is the closest to the target, or "n'est pas un dossier" when nothing failed. The scan starts looking for a separator at position 1, so a separator at the very start is never a cut point on its own. A UNC path still yields a partial such as a lone backslash, which simply fails and is swallowed.

Two edge cases matter here. When the target is an existing file, CreateDirectoryW reports ERROR_ALREADY_EXISTS, which is ignored, and the final folder check then refuses it. When a middle part is a file, the deeper creation fails and that error is the one reported.

The new operations are small. removeFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so removing twice is fine. renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a finished ".part" download can replace an older file, and the error names the destination. For the partial read I turn the read loop into readUpTo. It caps each ReadFile request at the smaller of the buffer size and the bytes still allowed. readFileText passes std::string().max_size(), so it behaves as before, and readFileStart passes n. With n equal to zero it still opens the file, so a missing file gives nullopt and an existing one gives an empty string.

The tests should switch from comparing against "" to checking .ok(). They should pin down that a writer's output can be read back by its first two bytes as "MZ". After renaming, the old name should no longer be readable and the new file should hold all 100002 bytes. makeDirs should refuse both a path under a file and a path that is a file, and removing the same file twice should succeed both times.